Saving the default set-up after a single draw now writes more than the parameter part. The gain and the picture size follow it, each on its own line, so reopening restores the same picture. The document round-trip test still expects only the parameter part and needs to expect the appended values.

The test saves the default set-up with Save As after one Draw. It then checks that the file's bytes equal defaultDocument exactly. The format has gained an optional picture part, which the AtrDocument test also pins as "4000\r\n800\r\n600\r\n" after the parameter part. A save from the main window now probably always writes that part. So the exact comparison no longer holds. The expected file is the parameter part followed by the gain, 1500 in the default fields, and then the picture width and height, each ending in \r\n.

I won't hard-code the size. I'll read it from windows->image().pictureSize(), because the picture size depends on the image window's client area, and that can differ between platforms and styles. The window-geometry checks elsewhere are being dropped for much the same reason. I'll also move the imageWindow include below the test-support header, which is only ordering.

The test should still check the dialog filter and the title. It should also confirm that reopening the file gives the same drawing, which now covers the picture part too.